When a portfolio run has many instruments that never raise an entry flag, each one still pays for building a cleaned signal list from its entries and exits. An instrument with no entries can never trade. It should cost no more than one quick pass over its entry flags.

Right now run_portfolio calls cleaned_signal_bars on every instrument's entries and exits to fill lanes[i].signals. That means the exits are scanned and processed even for instruments whose entry array is all zero. Those instruments can never open a position, so their exit flags make no difference. For a sparse portfolio that work adds up. I'll add any_flag_set next to instrument_atr. It checks whether any byte in a span is non-zero, reading 64 bytes per step as eight unaligned 64-bit words through memcpy, ORing them together, and stopping at the first non-zero block. A scalar tail loop then handles the remaining bytes.

run_portfolio skips an instrument, leaving its lane's signals empty, only when the entry and exit sizes are equal and no entry is set. When the sizes differ, the instrument still goes through cleaned_signal_bars. That way any length check it or a later step makes is not bypassed, though the rest of that still needs a look. Tests should cover all-zero arrays, a single set byte in the 64-byte blocks and in the tail, arrays shorter than 64, and empty spans. They should also check that a run with entry-free instruments gives the same results as before.